When a controller's wait ends early because a frame in doubt or a wrong frame arrives first, that attempt's own answer can still arrive before its time-out. Today such a frame is treated as a stray. It can pay an old debt whose short window is over, which marks the controller as one that answers late. With nothing to pay, it counts as a frame more than asked, and the readings in doubt are refused. Both conclusions are wrong, and they skew the controller's sync account. An attempt's own answer that arrives within its time-out should show no lateness and no extra frame.

Today `frameNotTaken` takes a single `mayBeAwaited` flag. Only one spot in `receiveFrame` passes anything that depends on the sender: right behind a frame in doubt, with `waiting_ && repeatNext_`, and the sender being the awaited key. A foreign frame during a wait goes through `dropFrame` with `copy` false, which calls `frameNotTaken` with defaults. There `ControllerSync::FrameNotTaken` first looks for a payable debt. Failing that, it falls back to any debt whose short window is over and flags the controller as late. Failing that too, unless `mayBeAwaited` is set, it counts an extra frame. Back in `frameNotTaken`, a frame that pays a debt while its controller isn't awaited also triggers `AnsweredLate`. So a cut-short attempt's answer arriving a little later gets taken as lateness or as a frame sent unasked.

A bool can't carry the fix, because the awaited case and the cut-short case have to differ. A frame that may be the awaited answer, held only for doubt, should keep today's behaviour, stale-debt fallback included. A cut-short attempt's own answer within its time-out is the likelier story, so it must skip that fallback and must not be called late. I'll replace the flag with `ControllerSync::MayAnswer`, whose values are Nothing, Awaited and CutShort. In `FrameNotTaken` the fallback search runs only when the value isn't CutShort. Any value other than Nothing keeps the frame from counting as extra. In `frameNotTaken` I skip `AnsweredLate` for CutShort, and only Awaited escapes being noted as a debt payment.

To know when a frame may be a cut-short attempt's answer, I'll record it in `accountAttempt`. When the attempt got a wrong frame, or wasn't taken while `repeatNext_` is set, I store the controller key together with `sentMs_ + answerTimeout_` in `cutShort_`. Then `mayBeCutShortsOwn(sender, arrivedMs)` answers two situations. While `waiting_ && repeatNext_`, it keeps the old test that the sender is the awaited key. Otherwise it checks the stored key and that `arrivedMs` is no later than the stored end; the bound is inclusive. Both the foreign-controller path and the non-doubtful branch after a frame in doubt use it. In the latter branch I also require the frame to be whole before passing CutShort. The late-debt path inside the doubt-by-debt branch passes Awaited, and the wrong-frame accounting passes Nothing.

Some edge cases need care. Only the last cut-short attempt is remembered, so a newer one replaces the older. That seems fine, since each controller's answer should come before the next attempt to it anyway, but it's worth a look. `arrivedMs` is compared against a bound built from `sentMs_`, and I should check both are on the same steady clock. Inside `frameNotTaken` the debt logic still uses `SteadyMs()`, which is unchanged.

`dropFrame` no longer needs its `copy` parameter, since every caller now decides for itself whether the frame is a copy. It becomes `dropCopy`, which just records the copy and logs it. The non-copy cases call `frameNotTaken` directly with the right `MayAnswer`. The header declarations and comments have to follow. Any other callers of `FrameNotTaken` that pass a bool need converting, which probably means existing tests passing `true` now pass Awaited.

For tests, I'll take a ControllerSync set up like this: a debt whose short window is over, a prompt answer since, readings taken, and `Owed` at zero. Then I feed the same frame under each `MayAnswer` value. With Nothing and Awaited it should pay the debt and mark the controller late. With CutShort it should pay nothing and show no lateness. None of the three should produce `extra` or refused readings. An exchange-level test, where a frame in doubt ends a wait and the real answer follows within the time-out, would also be worth having.